The engine's tick still reaches back into its owner while a run is in progress. It reads the filter boxes and settings through callbacks, writes the threshold slider and the BER caption itself, and folds the run into the error rate before the owner has handled a slider move. That move restarts the rate, so the order of effects is fragile, and the owner's BER tally has to recount errors from the run state. The run should take everything it needs up front and return a result that tells the owner what to do. The tests should check that behaviour.

Today Engine::Tick takes a bundle of ports. When the responses are stale it calls ReadFilterConfig and designs. After that it calls ReadConfig, because rounding the boxes may change the pulse width. ReceiveHalf then calls SetThresholds, which writes the slider through the controls, and AccumulateBer and SetBerCaption. The existing tick test pins this with an OrderHost that logs "filters" and "settings" reads and checks that filters come first and only while stale. That test describes the callback order, not the behaviour anyone cares about.

The trouble is the slider. When SetThresholds has to move it, for example pulling it off the top, the owner's handler runs in the middle of the tick. That handler calls ApplyThresholdSlider and RestartBer. Whether the run lands in a fresh mean or an old one depends on where in the tick that callback fires. BerCounts also guesses a restart from lBERRuns == 1 and recounts errors from the run state. I want the owner to read everything before the run, the filters only when NeedsDesign says so. The engine then returns a frame that carries a few things: whether it designed, the slider it decided with and whether that differs from the input, the messages split at the slider, and the run's error and bit counts. Counting becomes a separate AccumulateBer step that the owner calls after applying the slider. I considered keeping the ports and only moving the accumulate call later. That still leaves the slider write inside the run, so the handler ordering problem remains.

In this test file, the OrderHost goes. TickTest uses a plain FakePorts, and its slider callback now passes host.slider to ApplyThresholdSlider, which takes an int. The same fix applies in the TransmitStrips fixture. FakePorts' Tick probably has to build the inputs, call the engine, apply the frame's slider request, and then count. That needs checking against the Simulation's ApplyFrame so the fake follows the same order.

The stale-response test should check three things. First, NeedsDesign goes false after a designing tick. Second, changing a filter bandwidth without anyone announcing it leaves dTxResponse unchanged and the frame says it did not design. That proves filter inputs are read only for a design. Third, after InvalidateResponses the next tick designs again and the response changes.

For the slider, I set an AMI format with the default thresholds, run twice so lBERRuns is 2, and check that counting again does not restart. Then I set the slider to 100, as an owner might without handling it. The frame should ask for 99 and flag the move. The fake should record exactly one write of 99, and the first threshold should be near 0.014142136. The frame should also say the rate restarted, and lBERRuns should be 1. Calling AccumulateBer again must not fold the run twice. The next tick must not ask for a move and brings the count to 2.

Finally, with noise on, over three runs and a RestartBer before the third, each frame's runErrors and runBits should equal CountRunErrors over the state. berRestarted should be true on runs 0 and 2 but not run 1, and berCaption should match BerCaption of dBER. The test needs BitErrorRate.h for those, and memory for holding a copy of the response.